The save handlers, and their tests, depend on the whole job state just to read a few maps and the conversion direction. The player inventory tests have to build a full job fixture and then dereference its state before they can call `patchPlayerInventory`. That ties unit tests of pure record patching to job machinery such as progress controls and installation data. The handlers should take only the conversion inputs they need, so the tests can set those inputs directly. The tests must still check that inventories are sorted, keep the same bytes and sizes, and come out the same when patched a second time.

Right now `patchPlayerInventory` takes a `JobState`. The sort key helper reads `state.maps.itemNameMap` and `state.direction()` from it. The inventory tests get that state from `test::JobFixture` by writing `*fixture.state`, and they fill item names through `fixture.state->maps.itemNameMap`. The real-save test builds a `JobFixture(direction)` for each save. The handler only needs the item map and the direction. Everything else the job fixture sets up is noise for these tests.

I'm moving the handlers onto a narrower `ConversionContext` that holds the maps, the names, the direction and the other conversion inputs. The tests then use a `ConversionFixture` that owns those pieces and exposes a `context`. I could keep `JobState` and just make the fixture lighter, but then handlers would still reach for things they don't need. Narrowing the parameter makes the dependency explicit. The sibling handler tests move the same way. The header test now fills `context.pluginEntries` from `translationPlugins` instead of relying on the installation held by the job. The journal test checks a recorded `journalProgress` in place of progress bars. The fuzz-style resort helper switches to `preparedContext`.

In this file the change is mechanical. `fixture.maps.itemNameMap` replaces the state path, `fixture.context` is passed to every `patchPlayerInventory` call, and the real-save test constructs `ConversionFixture(direction)`. The edge cases stay under the same assertions. A record whose size must still match its payload. Layouts that must come through byte for byte. An item missing from the map, which falls back to its id. The English-to-Italian direction, which sorts by the translation when one exists.

The tests should keep pinning down the same things. For every case, `patchPlayerInventory` returns true and the size stays consistent. The unusual layouts come out byte-identical. For real saves, every item keeps its subrecords and the same equipment. The ids come out ordered by `compareFolded`. A second patch leaves the bytes unchanged.